Settings files have two problems. A float parameter that holds negative zero is written out as "-0" instead of "0", which is not what anyone typed. A parameter whose name in the file is not all upper case is never found by lookups, even though lookups are meant to ignore case. Values should round-trip cleanly, and names should be found whatever their case.

ValueText writes floats through QString::number with the shortest 'g' form in the C locale. That keeps the sign of a negative zero, so a value that arithmetic or parsing left as -0.0 comes out as "-0". I fold it to plain zero before formatting, using the fact that -0.0 == 0.0 compares true. That means checking FloatCont == 0.0 and passing 0.0 in its place, which avoids reaching for signbit. NaN and the nonzero values are unaffected. A test should pin down that -0.0 serializes as "0" and that ordinary values like 1.5 are unchanged.

IndexOf upper-cases the name it is asked for and compares it against FParamList[i].Name as stored. That only works if every stored name is already upper case. A name read from a file keeps the file's spelling, so a hand-typed "Width" never matches. I upper-case both sides when comparing and leave the stored name alone, so writing the file back keeps the user's spelling. The alternative is normalizing names on load, but that would rewrite the file. Any other code that compares names directly probably needs the same look. A test should load a mixed-case name and find it under several casings.